When a data file's lock file belongs to another member of the group and a writer may only read it, the writer cannot get its write lock through that file. It should replace the file with a fresh one of its own without waiting. During that replacement, no other writer may lock the old file and so end up holding a lock the new name no longer guards. If another writer already holds the old file, the replacer should be refused and leave the file as it is. This needs a test that shows both orders.

A writer that may only read a lock file can open it read-only, so the only lock it can take there is a shared one. The writer's own lock is a write lock on a byte of that file, so it can never get it through this file. The companion test in the lock file suite shows the intended behaviour: where the folder lets the writer rename over the file, it makes the file afresh at once, under the shared lock, and ends up owning it. In a sticky folder of someone else's it is told at once whose file it is and who removes it. Neither case waits.

The risk is the window between deciding to replace and the rename. Suppose the replacer simply wrote a new file and renamed it over the old one. Another writer could open the old inode in that window, lock its byte, and believe it holds the data file, while the replacer holds the new inode under the name. Two writers would then both think they hold it. So the replacer keeps its shared lock on the old file until the rename is done, which keeps every other writer's write lock off it. The reverse order matters too. If another writer already holds any byte of the old file, the replacer's shared lock must fail and the old file must stay. The second scenario locks byte 7, not the writer's hashed byte, so the shared lock probably has to cover the whole file and not one byte.

The test runs only as root, because it has to act as uid 4321 with groups 4321 and 1234. It plants a 0644 file owned by 5555 in a 0775 folder.

In the first scenario the replacer is stopped at LockStep::BeforeRename. While it is stopped, the test checks that its own take is refused and that the inode is still the planted one. After release, the replacer answers "held", the inode has changed, and holds() confirms the replacer's pid owns the lock on the new file. In the second scenario a write lock on byte 7 is taken first. The replacer must answer "refused" and leave the planted inode in place.